Assigning a TKVFont to a platform TFont does not carry the font over today. TKVFont::AssignTo only handles another TKVFont, and every other destination goes to TPersistent. Code that wants to measure or draw text in the platform's graphics layer with the same look as the web font therefore has to copy each field by hand. A platform font that receives a TKVFont should take its colour, name, size and style. The font tests must also keep building now that colours, font styles, class registration and the publishing macros are declared differently.

Right now TKVFont::AssignTo sends a TKVFont destination through its setters, so OnChange fires, and sends everything else to TPersistent. The existing test AssignCopiesEverythingThroughTheSetters relies on that fallback: assigning to an unrelated destination throws EConvertError. A platform TFont is one of those unrelated destinations, so it presumably gets the same conversion error. The wanted behaviour is a third branch for a platform font that copies only what a platform font can hold: colour, name, size and style. Enabled, FontFamily and FontVariant exist only for HTML output and have nowhere to go there.

The font styles are moving too. TFontStyle is no longer declared here with KV_ENUM. It now belongs to the platform graphics layer, and this header only registers the names with KV_ENUM_INFO so form resources can still stream them. That lets a platform TFont and a TKVFont share one TFontStyles type, so Style copies straight across without any conversion.

In the test file, the biggest mechanical change is colours. Colours are becoming an integer type of their own (the publishing header now lists KV_INTEGER_TYPE "such as colours"), so a bare 255 probably no longer converts to a TKVColor where Font(...), TFontSpec{...}, SetColor and the TKVFont constructor expect one. I'll use clRed everywhere the tests meant red. The expected CSS stays #FF0000, which shows clRed is the same value as the old 255. The one test that compares against a black font gets TKVColor{0}, because no named constant obviously means plain zero for that case. I'll leave the final stream check, GetColor() compared with 255, as it is, since comparing against an int appears to be allowed.

TFontHolder also has to follow the new macro conventions. KV_CLASS goes under public:. The read-only nested font uses KV_PUBLISHED_READONLY(Font, GetFont) in place of a PROP with a nullptr setter, and members are named without their class. Creation becomes auto holder = TComponent::Create<TFontHolder>() with no owner argument. The result still supports -> and .get(), so the rest of that test stays the same. This matches what the other test headers are doing, such as TTestControl and TTestFont. The defaults that used to sit in the TKVFont macros are gone. The "defaults are left out" check in the streaming test still needs to pass, so the writer presumably takes defaults from a fresh instance now. That is worth confirming when the test runs.

The new test, AssignToAPlatformFontCopiesColourNameSizeAndStyle, builds a TKVFont whose every field is off its default: clRed, disabled, Arial, serif, small-caps, size 14, italic and underline. It assigns that to a TFont and checks four things: Color is 0x0000FF, Name is Arial, Size is 14, and Style equals exactly {fsItalic, fsUnderline}. Using two styles catches a copy that keeps only one flag. A disabled source checks that Enabled does not stop the copy. I state the colour as 0x0000FF to pin the raw value down rather than just compare a constant with itself.

I'll finish by assigning that TFont to a second TFont and checking Name and Size. That confirms the platform font's own Assign still works on a font that was filled from a TKVFont, so the new branch leaves nothing half set. The header comment on AssignTo gets updated to describe the platform-font case. The include of KVTypes moves from the server directory to the core directory.